The 2x2 block demosaic (mode -1 of AssembleSingle) runs one implementation on every processor, including ones that could run a vector version much faster. We want a faster path where the hardware allows it. Every implementation must stay bit-exact with the plain reference so that output never depends on the machine.

Today the header declares AssembleSingleBlockReference, the plain pixel-by-pixel 2x2 method. The tests hold AssembleSingle's mode -1, which shares table lookups between neighbours, equal to it. That allows only one fast path to be checked. I want several kernels, such as the shared scalar one and an AVX-512 one, so I am replacing the reference entry point with AssembleSingleBlock. It takes a BlockKernel from the new block_interpolation header. AssembleSingle probably picks the fastest supported kernel, and the tests run each kernel that blockKernelSupported allows against the plain code. The plain code now lives in the new source file as blockInterpolatePlain.

The vector kernel computes white balance from gains rather than reading the tables. So the tests have to cover tables built by buildColourTables with default, green-scaled and saturating gains. They also need stale gains, where one entry in each table is flipped so the gains no longer match, and fully random tables. Widths must land on both sides of the 32-pixel vector steps, along with tiny frames and the last-row, last-column and corner edges. All callers of the old reference still need updating.